The terrain-import benchmark no longer builds. The library now reports failures through `expected` results that carry a problem with a message. Input files are read through the elevation-file reader, and geometry formats are looked up by name rather than by enum. The benchmark still includes the old input-file header and still uses the old boolean and out-parameter error calls. I want it to build against the current interfaces and time the same stages as before: read, import, census, each geometry format, the atomic write, and the preview. When a stage fails, the benchmark should report the library's own error message.

The benchmark still talks to interfaces that have moved. It includes `input_file.h`, and it gets the sample text by pulling `input_text` out of the variant that `read_input_file` returned. `bm_format` takes a `geometry_format` enum value, and the four `BENCHMARK_CAPTURE` lines pass `geometry_format::trace`, `::obj`, `::ply` and `::csv`. `bm_write` chains `open`, `write` and `commit` as booleans and reads `file.error()`. `bm_preview` hands `draw_preview_png` a `std::string problem` out-parameter. None of that matches the library now. `atomic_file::open` returns `expected<void>` and its failures are `problem` values with a `message`. `geometry_format` has become a table entry found by name through `find_geometry_format`. `write_geometry` now takes a `std::string_view` name and returns `expected<void>`.

For the text, I switch to `elevation_file.h` and use `read_elevation_file(...).value().head`. Calling `value()` is acceptable in a static initialiser, because the benchmark cannot run meaningfully without the largest sample anyway. I still need to confirm that `head` holds the whole file's bytes and not just a leading part. `bm_read` reports bytes processed as `text().size()`, so a partial `head` would make the throughput figure wrong. `bm_read` itself just passes the new reader's result to `DoNotOptimize`.

For the formats, I could look up the table entry once and capture a pointer. Capturing a plain `const char*` name is simpler, and it matches how the tests now loop over `"obj"`, `"ply"`, `"csv"` as string views. The pointer converts to `string_view` at the call. The lookup is a linear search over four entries on every iteration, which is negligible next to writing out a whole terrain. I keep the capture labels and the `Name("format/...")` strings as they are, so reported names stay comparable across runs. Because `write_geometry` can now fail on an unknown name, I should check whether the loop in `bm_format` uses its result, so that a failure does not go unnoticed.

In `bm_write`, the boolean short-circuit chain becomes a single `expected<void> written`. Each step runs only if the one before succeeded, and on failure I pass `written.error().message` to `SkipWithError`. This keeps the old order and the old early stop. The message now comes from the `problem` the failing step returns; `fail` builds one by joining the action with `strerror`. The file object is still scoped to each iteration and the target is still unlinked afterwards. The destructor now also restores a replaced file when `replaced_` is set. Since each iteration commits, I should check that this leaves no stray file between iterations. In `bm_preview`, the result of `draw_preview_png` is held as `drawn` and its message is reported the same way, with the `/dev/null` sink unchanged.

The other benchmarks, `bm_import` and `bm_census`, appear to need no edits at the lines here. I still need to check that `imported()` and `take_cell_census` keep their current signatures, and that nothing else in the file reaches for the removed out-parameter or `error()` calls.

There is no assertion suite for a benchmark. What must hold is that it compiles and that each of the nine registered benchmarks runs without being skipped on the largest sample. A skip is a sign that `head`, a format name or the atomic write path is wrong. The round-trip tests for the formats and the atomic file, which are being moved to `expected` at the same time, already cover correctness. The benchmark only has to drive the same calls.